When moving, resizing or drawing a new control in the frame editor, the only help with alignment is the grid. Lining a control up with the edges or centre of a neighbour means zooming in and nudging by eye. The editor should pull a dragged control's edges and centres onto those of the frame's other visible controls when they come within a few screen pixels, and show guide lines where they meet. This should be an option that can be switched on and off. Separately, a click with a tiny drag while creating a control should not leave a grid-sized control behind.

Today `dragTarget` works out where a move lands in one way. It adds the grid-snapped shift from `FEditor->DoSnapToGrid` to `FLastMoved`, and with Ctrl it pins whichever axis moved least since `FMoveStart`. `resizeTo` takes its rectangle straight from `FEditor->ResizeTarget` with snapping on. Nothing looks at the other controls on the frame, so alignment to them depends entirely on the grid happening to line up. `finishCreating` decides whether a sized new control was "meant" only from its transformed rectangle being wider and taller than 2 pixels. With grid snapping, a 1–2 pixel jiggle can already have grown into a full grid cell, so it passes.

I want snapping to controls to come before the grid, and per axis. Where a control edge or centre is found on X, that axis follows the control. Where nothing is found, the grid result stays. For a move I run `SnapToRects` on the raw, unsnapped position (`Moved` translated by `Doc - FLastMoved`). On a snapped axis I replace the target coordinate with `Doc` plus the correction. For a resize I need the rectangle the mouse would give without the grid, so I call `ResizeTarget` with its grid flag false. I snap that against the others with the resize cursor, so that only the edges being dragged move. If something snapped, I call `ResizeTarget` again with the corrected delta. Then I build the result with `RectFromEdges`, taking the X edges from the snapped rectangle or the grid one, and likewise for Y. Snapping the grid result instead would be wrong, because the grid would have moved the edges away from where the user aimed. The reach is given in screen pixels (`SnapLinesReach`), so I convert it to document units through `FView->Scale()`. The conversion probably assumes 100000 means 100%. I guard against a zero scale with `std::max(1, ...)`.

The candidates are the visible children of `FDocument->ActiveScheme()` that are not selected. Selected ones move together and would otherwise snap to themselves. Proportional resizing with Ctrl skips snapping, because adjusting one axis alone would break the aspect ratio. With Ctrl on a move, the held axis is forced back to `FMoveStart`, so any lines on that axis would be lies. I erase the lines whose `Vertical` flag matches the held axis. That, plus keeping `FSnapLines`, means `dragTarget` can no longer be const. `MouseUp` clears the lines so none outlive the drag. `moveToControls` and `resizeToControls` clear them at the start of every step, so stale lines don't linger while the mouse moves on. Point dragging still uses `snapPoint` alone. `dragTarget` takes a `ToControls` flag, and only `moveTo` passes true.

For creation I add a screen-space test against `FPressScreen`. If the mouse moved 2 pixels or less on either axis, the control is dropped whatever size the grid produced. The existing size check remains alongside it.

Elsewhere, the header needs the new members and the `uSnapLines` include. It also needs a public `SnapToControls` switch, which is off by default, plus `SnapLinesReach` and an accessor for the lines so the canvas can draw them. The child form should expose a `setSnapLines` toggle. I also still need to check that the canvas repaints from `SnapLines()` during a drag.

Tests should pin down several behaviours. A move that ends within reach of another control's left edge lands exactly on it in X while Y still follows the grid. Selected and hidden controls are never targets. Ctrl-move leaves no lines on the held axis. A resize snaps only the dragged edge, and proportional resize ignores controls. With `SnapToControls` false the results match the grid-only behaviour. A create drag of 2 pixels on one axis removes the control, and a 3-pixel drag in both axes keeps it. After mouse-up, `SnapLines()` is empty.